Several source files have lines that go past the project's line-length limit, or are wrapped in ways the formatter would not produce. The Win32 error tests, the Win32 port code, the port-busy message and the port listing all need reformatting so a formatter run leaves them unchanged. The goal is to stop style noise from hiding real edits in later reviews. Behaviour must stay exactly as it is.

In the test file, two statements are wrapped by hand. One is the `Win32OpenProblem("COM12", ...)` call. The other is the brace list of Win32 error codes in `OnlyAGoneDeviceLosesTheOpenPort`, which is aligned under the opening brace. The formatter wants the call broken right after the opening parenthesis, with the arguments on one indented line. It wants the for-range list moved to its own line after the colon. Other files have the same kind of problem. `PortBusyProblem` returns a brace pair that runs too wide. `FormatMessageW` and `RegQueryValueExW` are wrapped with deep alignment that overflows, and `SetupDiGetClassDevsW` sits on one line that runs too wide. Also, the `if (!OpenPort(n))` in `TCtl::Ports` is split across two lines even though it fits on one.

This is whitespace only, so I change no tokens. The case table, the error codes, the message strings and the conditions all stay identical. I reformat with the project's formatter rather than by hand so the result is stable on later runs. The tests need no new assertions. They should still build and pass unchanged, and that shows nothing beyond layout moved. I should probably run the formatter over the remaining sources too, in case other files have the same drift.